The maintenance class spells the settings key for this PC's ledger as its own literal, while the ledger-choice code keeps the same key separately, so the two can drift apart. The ledger-file naming and directory helpers sit on a UI class. I want one definition of the key, and ledger handling that can be reused and tested without dialogs.

Today CDataMaintenance::LedgerLocationKey returns a hard-coded "ledger/location". The ledgerchoice code reads and writes its own kSettingsKey. Nothing ties the two together. The class also carries three statics. ProposedBackupName builds the dated ".rbk" backup name. ProgramDirectory picks the application folder for a server ledger and the ledger's own folder otherwise. EmptyLedgerPath joins "NewRentbook.nrbk" onto that directory. None of these needs a widget, so I take them off the dialog-owning class and let the maintenance layer own them. Every caller of the three statics still needs a look and has to be moved over.

For the key, I return QLatin1String(ledgerchoice::kSettingsKey) rather than keep a second literal. That means including LedgerChoice from data/ instead of app/. It only works if LedgerChoice stops depending on the platform layer, so its password-prompting open loop and the remembered typed password have to leave it. I also make remember report whether the settings sync succeeded. Once ProposedBackupName goes, the QDate include goes with it. A test should confirm that LedgerLocationKey equals the key ledgerchoice reads, and that the relocated helpers still give the same backup name and directory for local and server ledgers.